When a user retypes the README or License path field, or a policy's file path, while the file editor holds unsaved text for the current file, the editor silently reloads the newly named file. Those unsaved edits are lost without any warning. The user should be asked for confirmation first, and may choose to keep the current path and text.

Today ProjectFilePathChanged queues the source edit and reloads the editor straight away, and PolicyFieldEdited does the same for a policy's "file" key. Nothing checks whether the editor shown has unsaved text. To ask before discarding that text, the project configurator needs a confirm callback. The panel wiring in this function already receives ctx.show_confirm through ProjectPanelContext. wire_project_configurator, though, builds its own context, so ProjectWiringContext must gain a ShowConfirm member, and I pass ctx.show_confirm to it here. Making a second confirm dialog inside the configurator is the other option, but it would duplicate the dialog the app already wires.

The test fixtures that construct ProjectWiringContext need a confirm callback too, for example one from wire_confirm_dialog(app). The path-change handlers should check again on confirm that the config has not changed underneath them. Tests should cover three things. With unsaved text, a path change asks first. Declining keeps the old path and the old text. Accepting queues the new path and loads the new file.